Importing velmopy_cpp from a subinterpreter is meant to fail cleanly with an ImportError saying it only works in the main interpreter. Today that guard does not always fire. On Python 3.13 the module's init function runs with the main interpreter active no matter which interpreter is importing, so the check passes. pybind11 then gets readied or shared across interpreters, which can hang or corrupt process-wide state. Every supported Python version should refuse a subinterpreter import reliably, with the same clear message, and leave main-interpreter imports unchanged.

Right now the interpreter check sits at the top of PyInit_velmopy_cpp. It compares PyInterpreterState_Get() with PyInterpreterState_Main() and returns an ImportError before the version check and py::detail::ensure_internals(). That only works if init runs in the importing interpreter. On 3.13 it runs with the main interpreter active whichever interpreter imports, so the comparison says "main" and the guard is skipped. The place where a check actually reflects the importer is moduleExec, which runs in the importing interpreter on every version.

So I'm moving the refusal into moduleExec. A small inMainInterpreter() helper keeps the comparison in one place. moduleExec sets the same ImportError message and returns -1 before defineModule touches pybind11 or registers the atexit hook. In PyInit I keep the version check. I only call ensure_internals when inMainInterpreter() is true, so a subinterpreter gets the bare module definition and nothing process-wide is created on its behalf. I'm not moving everything into PyInit with a stronger test, because PyInit simply can't tell the interpreters apart on 3.13.

The module-definition slot that declares subinterpreter support is what lets Python itself refuse the import on versions that check it. Whether that slot is set the way I expect still needs a look. I'll also update the comment so the reason lives near ensure_internals. Tests should cover three cases: importing from a subinterpreter raises ImportError with this message, or the interpreter-level refusal where Python checks first; that import neither hangs nor runs defineModule; and a normal main-interpreter import still succeeds and defines the module. Ideally the subinterpreter case runs on 3.13 specifically.